Writing a file fails on file systems that do not support locks: every freshly created temporary is treated as held by another writer and given up. Also, when checking a temporary's status fails, that error is mistaken for contention instead of being reported. Writes should work without locks, and real errors should surface with the directory they happened in.

Right now, CreateTemporary accepts a new temporary only if three things all succeed: the non-blocking exclusive Flock, the Fstat, and an st_nlink above zero. Any other result resets the fd and calls Keep on the name, as if another writer's clean-up owned it. That lumps three cases together. A file system without flock support fails the lock with some errno other than EWOULDBLOCK, so no temporary is ever accepted. An Fstat failure is a real I/O error, yet it is quietly treated as a lost race. I will split these cases. Only EWOULDBLOCK means another writer holds the file. Any other Flock error means locks are unavailable, and the file we just created is still ours, so we return Ok. An Fstat failure goes through Fail(FileStep::Create, errno) with folder set to directory, like the nearby failure path. The nlink check still runs after a successful lock.

The comment on Temporary is also wrong. fd is declared before name, so name is destroyed first, and the path is removed while the lock is still held. That ordering is what lets a racing writer see nlink drop to zero, so I will correct the comment.

Tests should use a fake FileSystem and cover three cases. A Flock errno other than EWOULDBLOCK should give Ok. EWOULDBLOCK should keep the name and try again. An Fstat error should give a Create failure carrying the directory.